When a sheet window closes while one of its commands is still waiting (behind a pending quit or held work), panel 1 goes on saying that the command waits, though it never will run. Closing the window should clear that waiting message for each command it still holds.

Today runAfterRuns records a waiting command only by name in m_waitingForRuns, a QSet, and calls m_ctx.waitFor(word, …) so panel 1 shows the word as waiting on "Quit" or on the held work. The retry is tied to this binding through afterDecided and afterRelease. When the window and its binding go away, the destructor only detaches the revaluation and rebuild views. Nothing calls endWait for the words still waiting, so panel 1 keeps them forever. I can't do it from the names alone, because endWait wants the word, not the name.

So I turn m_waitingForRuns into a QHash from name to word. insert(name, word) keeps the one-entry-per-command rule, and the destructor walks the values and calls m_ctx.endWait for each. The header drops the QSet include. Other places that read the set, like contains and remove, probably work unchanged on a QHash, but I still need to look at them. A test should close a window with a command waiting on a pending quit and check that panel 1 no longer lists that word.